Today a menu command that talks to the device runs on the window's own thread. While it waits on the serial line, it spins a nested event loop that skips user input. The consequences are that the window stays half-alive during a download, serial events have to be held back until the wait ends, and reentrancy is fragile. Commands that use the line should instead run off the window thread. The window should stay responsive while they run, show that a command is busy, and still receive serial events correctly.

The serial control holds its QSerialPort as a member from construction. The constructor connects errorOccurred so that an UnknownError raises an unknown serial event. raiseComm queues every event onto the port's object with a queued invocation. During a wait, runEvents runs window events except user input, watched through a QSocketNotifier from readNotifier. Because of that nested loop, a serial event could arrive in the middle of waitForInput, so the code sets waiting_ and parks codes in heldComm_. This design ties the line to the GUI thread, and that is the root of the clumsiness.

Now that commands run on a worker thread, the port can simply use its own blocking calls. A QSerialPort belongs to the thread that created it, so I make it a unique_ptr created in setPortOpen(true) and destroyed by reset on close. That way it lives on whichever thread opens it, and the class comment says the control stays with that thread until closed. portOpen has to handle a null pointer, and setCommPort and setSettings go through portOpen. The nested loop, the notifier, waiting_ and heldComm_ all go away. I cap each blocking step at a short interval (kLongestBlock, 0.2 s) so the caller can notice a stop request.

Events still have to reach onComm on the right thread. Rather than hard-wire a thread hop, I expose a deliverEvent function. The owner sets it to post the call where onComm should run; when it is unset, the call runs at once. The errorOccurred hookup probably needs to move into the open, because the port no longer exists at construction. The window's attach now takes the thread, and the window exposes its busy flag. End-to-end tests must trigger a menu item, run events until busy clears, and fail if the command outlasts the timeout.